While the design module's alternatives computation runs, a choice from the menu bar is not refused. It is taken as the Esc that stops the computation. The same holds during the long control checks A–D. During these runs, menu-bar choices should be refused. The design's own questions, its options and choosing an alternative, should still wait for input like any ordinary screen.

In RunDesignModule, RunAlternatives is called directly, so s.switches.processRunning is never set while it runs. The menu bar therefore cannot tell a long computation is under way, and a menu choice falls through as an Esc that stops the run. The computation also calls back into the UI through hooks.askOptions and hooks.choose. If I simply set the switch around the whole run, those questions would refuse menu choices too, and they should behave like a normal screen. I use a scoped guard, SwitchScope, that sets the switch and restores the former value on scope exit, including when an exception is thrown. Restoring the former value rather than forcing false keeps nesting correct. I wrap RunAlternatives in an immediately invoked lambda with the switch set to true, so `out` can stay const. Inside hooks.askOptions and hooks.choose, the guard sets the switch to false, and it goes back to true when the hook returns.

The control screens A–D get the same treatment through a small Running helper. A test should check three things: the switch is true during RunAlternatives, false inside both hooks, and back to its prior value afterwards. It should also check the value is restored after an exception.